When the command line's standard output cannot be written, for example because a pipe's reader has gone away or the disk is full, the rename and undo runs carry on changing files. They also exit as if nothing went wrong, because rows leave in batches and nobody checks whether they got through. A run that renames files has to show each change as it makes it. It has to stop before its next file once its rows can no longer be written, and then exit with a distinct status and a message saying that it stopped.

Today the CLI view buffers rows. It flushes out only when a progress line shares the terminal or on the periodic flush in ProcessMessages, and it never looks at the stream's state. If out goes bad halfway through a rename, the run goes on renaming. The user then has changed files with no record of them on the output, and the exit status says nothing. The cause is twofold. Batching hides failures until much later, and nothing turns a bad stream into a stop.

I am adding a RowByRow setting to RunSettings so that only runs that change files pay for a flush per row. RunCommand sets it from Rename, and UndoCommand sets it when the undo is not a dry run. Test runs keep batching, since the existing comment notes that a write per row would cost more than the rest of the run on a pipe. After every row flush and every periodic flush, the view checks whether out has gone bad. If it has, it records outputFailed_ and ticks stopTicked_, the same flag that Ctrl-C ticks, so the run stops the way an interrupt does. Ticking the stop is not enough, though. ProcessPending holds files already analysed ahead, and the stop flag might not be looked at between them. So I am exposing RowsUnwritable on IRunView, with a default of false, and the rename run checks it before each pending file, sets Stopped and breaks. Probably the undo run wants the same check, and that still needs a look.

Both commands get a final FlushOutput and then report through a shared helper that says whether the run stopped before its next file. They return kExitOutput ahead of the missing-directory and interrupt statuses. Main flushes and checks out for the other commands too. Tests should pin down two things: a rename into a failing stream stops before the next file and exits with the output status and message, and a test run still batches its rows.